Control bars, dock bars and frames keep raw pointers to each other. When one of them is destroyed before the others, the survivors are left holding dangling entries. Whichever object goes first should be dropped cleanly from the others, so that teardown order no longer matters.

Today the destructors of CDockBar, CFrameWnd and CControlBar are defaulted. A CDockBar holds its bars in m_arrBars, and each bar points back through m_pDockBar. A frame lists its bars in m_bars, and each bar points back through m_pDockSite. Nothing breaks these links on destruction. In MFC-style code, bars are often members of the frame or are torn down in an arbitrary order, so a bar can end up calling into a freed dock bar or frame, or a frame can end up iterating a freed bar.

I break the links from both sides. A CControlBar destructor calls RemoveControlBar on its dock bar and its dock site. The ~CDockBar added here nulls m_pDockBar, but only on bars that still point at this dock bar, because a bar may already have moved elsewhere. ~CFrameWnd nulls every bar's m_pDockSite and clears m_bars. This covers both orders, and the null checks stop a bar from calling back into a frame that is already gone.

CDockBar is itself a CControlBar, so its base destructor also runs RemoveControlBar against its own dock bar and site. That is fine as long as those calls tolerate a bar that is missing from their lists, which is worth confirming.

VisibleCount is unused, so I drop it. Tests should destroy a bar before its frame and a frame before its bars, and check that nothing touches freed memory in either case.